When FindFile gets a small number as its name, it hands that number straight to the system as a string pointer. FileSize does the same with a FileRef from 10 to 0xFFFF that is not a slot. Both end up reading memory that cannot belong to the program. Such values should just come back as not found, or as a failed size, and nothing should be read from them.

Right now FindFile resets FindDataBuffer.attributes and then calls FindFirstFileA on whatever pointer it receives. FileSize handles slot references first. Any other value it treats as a name pointer and passes to GetFileAttributesExA. A value below 64 KiB can never be a real address, so these calls dereference memory that is not ours. The rest of the file layer is being given the same rule through IsAddress and IsAddressRef, so these two lookups should follow it.

In FindFile I check the name right after attributes are reset and return FindHandle = 0. That way no search stays open and the "not found" result looks the same as a normal miss. In FileSize the check goes after the slot branch, because values 0 to 9 are still slots. Anything from 10 to 0xFFFF returns {kFileSizeFailed, 0}. Neither function sets FileErrorText, which matches FindFile's "never fails" contract and FileSize's plain failed-size result. The header comments should describe the new behaviour. Tests should cover FindFile with name 0x1234, which returns 0 and leaves FindHandle at 0, and FileSize of 10 and of 0xFFFF, both failing, while 0x10000 still goes through the name path.